Connecting can fail badly when the account payload carries an "access" member that is not an object, for example an array, a string, a boolean, or an object whose "enabled" is not a boolean. Such a payload should refuse nothing: the connect should go on exactly as if "access" were absent, and the application must keep running. A real refusal, an object with "enabled" set to false, must still return its reason, or the default no-plan message.

Today run_connect reads the refusal with payload.value and the json pointers "/access/enabled" and "/access/disabledReason". That helper only falls back to its default when the path is missing. When "access" is an array, walking into it with the token "enabled" probably throws, because that token is not an array index, and other shapes may throw as well. So a malformed "access" can raise an exception in the background connect task instead of being ignored. I want to look up each member by hand: take "access" only if it is an object, take "enabled" only if it is present, and treat anything but a boolean false as no refusal. The reason is used only when it is a string, and otherwise the default text stays.

The check, the tunnel configuration and the smart-pool policy from "connection" are plain work on the payload. I am moving them into one planning step in a file of their own. It returns either the configuration together with the policy, or the failure text, so the decision can be tested without the daemon. run_connect keeps its order: plan, set the policy, stop the previous VPN, then send the start request with plan.configuration. After the move, the member helper in this file may have no other user, which needs a look. A test should feed each odd shape of "access" through toggle_vpn, including an array holding {"enabled": false}, a bare false, and "enabled" given as the string "false" or as an array. Each should answer "正在准备 Quorvelin VPN", and the daemon should receive "start".